Several test files each carry their own private helper that runs a shell command and captures its standard output. The copies differ: some read with fread into a 4096-byte buffer, others read line by line with fgets into a 256-byte buffer. They are named either run or shell. This duplication invites drift and makes the tests harder to read. The tests that check output with external tools such as jq, python3, soxi and the netpbm utilities should all share one helper that behaves the same everywhere.

In this file, an anonymous-namespace function named run opens the command with popen. It reads chunks with fread into a 4096-byte buffer until nothing comes back, appends them to a string, closes the pipe and returns the string. If popen fails it returns an empty string. The JSON round-trip test uses it to capture the jq output and the `python3 -m json.tool --sort-keys --tab` output, then compares them exactly with expected text. Other tests have near-identical copies: the screenshot test has its own run, and the process test and the sample-list test each have a shell based on fgets. The process test also keeps an unrelated run(vector<string>) that returns a ProcessResult, so the name run is already overloaded there. That is a good reason to pick a distinct name for the shared helper rather than reuse run or shell.

I plan to add a shared testsupport::shellOutput in tests/support/Shell.h, next to the existing TempDir support. I will drop the local copy here and include the header. The shared version should read raw bytes with fread, as this file does, because the fgets copies append their buffer as a C string, which stops at NUL bytes, and byte-exact comparisons like the json.tool check depend on full output. It should keep the empty-string result when popen fails so existing assertions still fail cleanly. None of the current assertions pins this behaviour. The header's includes and build wiring still need a look.